Building a patient record in clsVlPrivat::BuildRecord fills a dictionary one key at a time, and its entry storage grows repeatedly as it goes. The record's size is fixed and known up front, so building it should not pay for that repeated growth.

BuildRecord creates an empty runtime::Dictionary and adds a fixed set of entries. There are eight keys of its own, patnum and prxnum among them, plus one key per entry of kTextFields and one per entry of kTrailingFields. The dictionary keeps its entries in a vector, so every push_back that outgrows capacity reallocates and moves the keys and Variants already stored. Entries now also carry a hash. Dictionary gains a Reserve(count) that forwards to entries_.reserve. Here I call it once with 8 plus std::size of both tables, and I add the iterator header for std::size.

I prefer a count taken from the tables themselves over a hard-coded total, because it stays right when fields are added. The literal 8 still has to match the explicit Add calls, so I put a comment next to it. If it is wrong, only performance suffers: reserving too few just means growth again, and too many wastes a little memory. A test should check that the record's Count() stays the same, and ideally that it equals the reserved number.